The calculator popup of the numeric edit box gives wrong or surprising results in a few cases. Typing 0,1 + 0,2 = shows 0,30000000000000004 instead of 0,3. Pressing a second operator, such as 5 * +, multiplies by zero and wipes the result. Pressing OK right after an operator, as in 5 /, gives 0. Opening the popup on an empty box and pressing OK fills in 0. Each of these should keep what the user expects: a clean 0,3, an unchanged result, and an empty box left empty.

Right now `texto` formats the value with `FloatingPointShortest`, so binary noise from sums like 0,1 + 0,2 reaches the display. I'll round to ten decimals before formatting. That is plenty for a box that usually shows two, and it also cleans up the text that `comeca` stores in `entrada_`. The second problem is in `aplica`. It always calls `atual()`, which returns 0 for an empty `entrada_`. So an operator pressed with no second number typed applies the pending operation to 0. That gives 5 * 0 for "5 * +", and the divide-by-zero rule gives 0 for "5 /" followed by OK. The simplest fix is an early return when `entrada_` is empty and an operation is pending. I keep the null-operation case after "=" on its current path.

The third problem is OK. It calls `aplica()` and always confirms `acumulado_`, so an untouched popup writes 0 into an empty box. I'll add an `alterado_` flag. `comeca` resets it, and any key other than OK sets it. C needs care because it calls `comeca`, which clears the flag, so I set the flag again after that call. On OK I hide the popup first and confirm only if something was typed. Tests should cover "5 * + 2" giving 7,00, "5 /" then OK giving 5,00, 0,1 + 0,2 = showing 0,3, and an OK with no keys leaving the box empty.